When refinement needs the slope of F² with respect to s² for a reflection, the pattern pass evaluates the structure factor twice more at nearby s² and takes a central difference in single precision with a relative step of 2e-3. That costs extra structure factor evaluations per reflection and carries both truncation and rounding error. For the common case of a nuclear phase with point atoms whose species use the nine-coefficient form factor, the slope should be exact and cheap. Every other case should keep today's result unchanged.

Today `PatternPass::StructureFactorOf` evaluates the structure factor through `PhaseStructureFactor`. Then, when derivatives are wanted, the chains move Q, the result was computed and the phase is not magnetic, it fills `kept.dF2ds2` by a central difference. It calls the phase again at s²±h with h = 2e-3·s² and derivatives switched off. Everything that depends on s² here is per atom: the form factor f, through its four Gaussian terms (c[2i]·exp(−c[2i+1]·s²)) plus the constant c[8] and f′, and the isotropic factor exp(−Biso·s²). The per-operator sums A and B depend on hkl but not on s², so an anisotropic beta factor inside them does not move either. The difference quotient therefore redoes a lot of work to recover something with a closed form.

My plan is a routine that reuses what the last evaluation left in the workspace. `NuclearSums` already keeps A, B, fo, fi and foOcc for each atom. I only need it to also keep exp(−Biso·s²) as `temperature`. With that, dfo/ds² is Occ·(f_slope·T − Biso·foOcc) and dfi/ds² is −Biso·fi, because f″ is constant. AR, BR, AI and BI and their derivatives then follow from the same A and B. The slope of F² is 2(AR·dAR + BR·dBR + AI·dAI + BI·dBI). Without Friedel's rule it gains the derivative of 2(AI·BR − BI·AR). For Irf 3 or −4 the partial terms are added into AR and BR. They are constant in s², so they enter the values but not the derivatives. I compute each species' slope once and cache it by species number.

The routine must refuse whenever its assumptions do not hold, so the caller falls back to the difference. It refuses when the workspace was not prepared for this cycle or the cycle is not positive. It refuses for a non-nuclear phase (Jbt ≠ 0) and for a vector reflection. It refuses when the atom count disagrees with the kept atoms or the kept sums. It also refuses for an object atom, a species number outside 1..N_spe, a species that is an object, or a species that takes a scattering table instead of coefficients. In the caller I return early when the routine succeeds, and otherwise the existing central difference runs as before.

Beyond the new routine, the workspace's `AtomSums` needs the `temperature` field set in `NuclearSums`, and the header needs the declaration. The double-precision `Nuclear` reference in the tests currently builds every atom's scattering factor from species 1. A test with two species would then compare against the wrong reference, so it has to use each atom's own species.

The test should compare the slope against a double-precision central difference of F² from that reference, over several hkl. It should run with and without Friedel's rule, and give the second atom a different species with nonzero f′ and f″, placed apart in y, so the Friedel term does not vanish. It should also check that a phase with Jbt 1 is refused. I would require a slope well away from zero and a tight relative tolerance.